The shared Qt UI layer owns every program's icons. Today one lookup by resource id covers the client's About and tray pictures (104–106) and the mixer's class icons (107, 108). Adding or changing a program's picture means editing the shared layer. Each program should own and draw its own icons, and the layer should only turn drawings into images.

At present the header offers ResourceIcon(id) and ResourcePixmap(id, size). These are a single registry that knows every program's ids and returns a null icon for the rest. Callers such as QtDialog set the main window's icon by asking for kTrayIconIdle. The mixer's About box relies on the same table for icon 107. So the shared layer is coupled to details of both programs. The same pattern shows in its built-in dialog templates and menu command constants, which are also moving out. I am replacing the registry with two pieces. One is a Drawing function type that paints into a square of a given side. The other is an IconSource callback that maps an id to an icon.

PixmapFromDrawing renders one antialiased image on a transparent ground. IconFromDrawing builds images from 16 to 64 pixels. A program such as the mixer then supplies DrawMixer and MixerIcon, and passes the source to BuildControls. The layer reaches a window icon through layer_.icons_ with the template's icon id, skipping id 0. Tests should check that an unknown id still yields a null icon, that pixmaps have the exact size requested with transparent corners, and that the icon holds the expected range of sizes.